The remote app's window only tracks the pointer position. Clicks, wheel scrolling, key presses, shortcuts, Tab between form fields, list arrow selection and Escape do nothing, so the list, form and session screens cannot be driven from the keyboard or mouse. Every event is reported as unconsumed. Window input should reach the UI and act on the app's state.

Right now `RemoteApp::handle_event` only looks at `PointerMoved`. It divides the position by the scale, falling back to 1.0 when the scale is not positive, and sets `pointer` and `dirty` when the point changes. Every event then returns false. Nothing turns input into commands, and the app already has an intent model. So I'll make `handle_event` a thin forwarder to `ui::route_event`, which owns hit-testing, the wheel, keys, the form's Tab cycle and focus. Commands come back through a sink that calls `apply_intent(*this, intent, doc)`. This keeps `RemoteApp` free of input logic, and the routing can be tested with a fake sink.

The scale guard is the edge case I have to carry over. `route_pointer_moved` divides by `scale` directly, and so does the pixel-unit wheel path. I need to confirm that `route_event` still clamps a non-positive scale before either of them divides. Tests should check three things. Pointer moves still set `dirty` only on a real change. Wheel scrolling clamps to the range 0 to `list_scroll_max`. A primary press on a hit region sends its intent to the sink and reports the event as consumed.